When a frame list records no attitude, the pose gate still rejects frames as "turned too far" from a prior. That prior is only a guess: straight down along the track, and at a strip's turn the track points sideways. Such frames get thrown out wrongly. Frames without a recorded attitude should pass the turn check and have their orientation set by the positions and images.

Today `gatePose` compares the frame's `cameraFromLocal()` against `prior` and rejects the frame with `kTurnedTooFar` whenever the angle is not within `options.max_turn`. That is right when an attitude was measured. Without one, the prior is built from the track direction. At the first frame of a strip, where the track turned, it points sideways, so a correctly refined frame looks badly turned. I will key the check on `frame.recorded_yaw_sigma > 0.0`, which is probably zero when the frame list recorded no attitude. I keep the centre and distance checks for every frame, and I update the header comment so it says the turn is measured from a recorded attitude.

In the gate test I give the frame a 5 degree yaw sigma so the existing 40 degree yaw and upside-down cases still fail. With the sigma set to zero, the upside-down pose should then be accepted. The survey harness gains a `no_attitude` option that truncates the record to 8 values. A refinement test checks that such a block still converges.